The paper package reader answers Open, ReadContents and Close with bare integers, where 1 means done and 0 means failed. Callers and tests compare against magic numbers. Those results should carry named outcomes, so a misread or ignored result is obvious and caught by the compiler.

Today CPaperPackage::Open, ReadContents and Close return int. The round-trip test in this file asserts that Open and ReadContents equal 1 and calls Close without looking at its result. Other code leans on the same 0/1 convention: the execute run, the escape tests and the open/length/tag/stamp tests. The package API is moving to a scoped result type whose outcomes are package::PackageResult::kDone and kFailed. Once that lands, comparing against 1 stops compiling, and an unchecked Close probably draws a discard warning if the result is marked that way.

In this test I compare Open and ReadContents against kDone. I cast the Close call to void, because this test doesn't care about it, and that keeps the intent explicit. The parameterised tests that still hold int expectations can cast with static_cast<int> rather than rewrite their tables. The round trip should pin down that a well-formed package yields kDone on both steps, the item count, the member contents, and a file position left at the data area.